Code page 932 bytes and UTF-8 text both travel through the program as plain strings, so nothing stops one from being passed where the other is expected. A UTF-8 error message could end up shown as Shift-JIS, or Shift-JIS field text could be treated as UTF-8, and only a garbled screen would show it. The two encodings should be distinct kinds of text, so that mixing them fails to compile. The fuzz check for loading CSV text and splitting it into fields must keep building and keep checking exactly what it checks today.

The fuzz harness feeds raw bytes to `CsvFileTextToSjis`. It then checks the result against its own model: ASCII or non-UTF-8 text passes through unchanged, and a byte-order mark followed by bad UTF-8 fails with a non-empty error. Otherwise the result agrees with `Utf16ToSjis` over the ICU-decoded text. When conversion succeeds, the text goes into a `TThStringList`, and `CheckFields` compares the field count and the fields at a set of probe columns against `ReferenceFields`. It does all of this with `std::string` for the converted text, the error, the fields and the `SjisEncoding` result (`Ok`, `Bytes`). Once the conversion signature takes `Cp932Text&` and `Utf8Text&`, and the encoder returns a `Cp932Encoding`, the harness no longer compiles as written.

I want the harness to follow the new types rather than convert back to plain strings at the top. That way the fuzz target exercises the same typed interface that callers use. `sjis` and `error` become `Cp932Text` and `Utf8Text`. Comparing against the raw input goes through `sjis.view()`. Success of the encoder is tested through its bool conversion, and its bytes are reached through `*encoding.text()`. `SetTextStr` gets the view.

In `CheckFields`, I keep `ReferenceFields` returning plain strings. It is an independent byte-level model, so comparing it via `field.bytes()` is honest. I declare `Fields` and `Field` results as `Cp932Text`, which relies on equality between `Cp932Text` values and on `empty()`. The out-of-range probes (-1, `count`, `count + 1`) must still yield empty text. `error.empty()` has to exist on `Utf8Text` as well; I still need to confirm that. Nothing the harness asserts should change; only the types it asserts through do. Any other fuzz targets probably need the same treatment, for example ones that now get a `LocalPath` back from `Scratch()`.